Output item ids for assistant messages and reasoning are built by hand in several places and do not agree. The non-streaming chat translation gives reasoning an "rs_" id, while the streaming path gives it "rsn_". Each path also formats its ids its own way. Clients that correlate or store items need ids that follow one scheme whichever route produced the response.

Today from_chat_response builds the reasoning id as "rs_" plus the response id plus a hard-coded "_0". It builds the message id as "msg_" plus the response id plus the current output size. The streaming source instead calls new_id("msg_") and new_id("rsn_"), and the VLM handler calls new_id("msg_"). So the reasoning prefix differs between routes, and each route has its own id logic. I want one helper in translate that takes the item kind, a positional or random mode, the response id and an index. The non-streaming translation keeps deterministic positional ids. Streaming and VLM keep random ids, but the prefix comes from the same place.

The reasoning item is pushed before anything else, so out.output.size() is probably 0 there, just like the old "_0". I need to confirm nothing fills out.output earlier. The position lambda is still used for other items, likely tool calls, so it stays. Both of the other call sites drop their include of common/ids.hpp. A test should check that positional message ids still carry the output index. It should also check that reasoning and message prefixes match between the positional and random modes, and that random ids differ from call to call.